Today the dd set-up accepts input and output names that no block driver can open as asked: a scheme no driver serves, or a URL to write through a driver that only reads. It prints its set-up lines for a run that cannot happen, and fails only later, at the open. Such names should be refused up front, with a message saying why.

The dd set-up checks each name with bd_name_check and bd_name_check_typed before anything is opened, but neither asks whether any driver would take the name. I want a block-layer check that runs pick_driver on the trimmed name with the open's flags. If no driver is found, it returns VERR_NOT_SUPPORTED, with errp probably filled by pick_driver. If the open writes (not bd_read_only, and WRONLY or RDWR set) and the driver has the new BD_CAP_READ_ONLY capability, it refuses with a message naming the driver. It lives outside the anonymous namespace so the dd side can call it. A "///" session name is skipped, because its URL comes from the client file and is known only at the open. A null name is skipped as well.

On the dd side, the two near-identical blocks fold into one check_name that runs all three checks and prints "error: if:" or "error: of:". Tests should pin down three cases: an unknown scheme, an output to a read-only driver, and a "///" name that still passes.